The widget list has two problems. A child that resizes itself, shows or hides does not move its neighbours: the caller has to remember to call updateWidgetLength(). An item anchored to fill also keeps its own cross size from the list's edge instead of stretching across the list. The status bar is gaining running-orders and running-tasks items that change width on their own and should span the bar's full height. Both problems need fixing for that.

Right now layoutChildren() runs only when the list itself is resized or when something calls updateWidgetLength() or adds an entry. A child whose width changes because its content grew gets overlaid by, or leaves a gap before, the next widget until someone re-lays out. I want the list to notice this itself. I'll install an event filter on every added widget and re-lay out on Resize, Show and Hide. To do that I'll fold the shared setParent/setFocusPolicy code from addFixedWidget and addStretchWidget into a small watch() helper that also installs the filter. The catch is that layoutChildren() calls setGeometry on children, which sends resize events straight back into the filter, so I need a reentrancy flag. A QScopedValueRollback on m_layingOut keeps it correct even on early returns. Hooking each caller to call updateWidgetLength() would be fragile by comparison.

For Anchor_Fill, the cross size should be crossTotal rather than the widget's own height or width. Margins still aren't applied, so a filled widget sits at the list's edge and spans the whole list. The test should pin this down: a fixed box 10 high in a 24-high list lands at y 0 with height 24. I'll update the header comments to match both behaviours.